The simulated display configuration query always reports every active target as available. On real Windows, a display whose mode was just changed goes briefly unavailable while the change settles. Callers that wait for settling therefore cannot be tested against the simulator. The simulator should answer availability the way Windows does.

In answerOf, each active path's targetInfo.targetAvailable is hard-coded to 1, whatever state the target is in. The topology is gaining a settling notion: TopologyTarget gets an `available` flag, false while a change to its path settles and not kept in the state file, and SimulatedTopology gets an optional settleMs read from the file. So the query has to report that flag rather than a constant. I map `t->available` to 1 or 0. Keeping the mapping here, rather than computing availability inside the query, leaves the timing logic in the code that applies settling. That code presumably swaps in the pending arrangement and flips the flag on the process clock.

The untouched target must still report 1. The touched one reports 0 until settleMs has passed. A test should pin this down: with a 300 ms settle time the desk path stays at "2560x1440 unavailable" at 299 ms and becomes "1920x1080 available" at 300 ms, while the panel stays available throughout. Since `available` defaults to true, files without settleMs keep answering 1.